Several DSP source files have lines that run far past the project's usual line width. These are the always-inlined SIMD body definitions, the macro invocations that stamp out per-target variants, and the matching private declarations in the header. They are hard to read and review, and they fail the formatter's column limit. The lines should be rewrapped to the project style, with no change to behaviour or generated code.

Right now processSpaceBody carries all but its last parameter on one overlong line, and the continuation is not aligned with the opening parenthesis. The ORLISK_SIMD_DEFINE invocation at the end of the file puts the class name, both function names, the parameter list and the forwarding argument list all on a single line. The same pattern shows up in the micro-shift, dehum, denoise, density, output-stage and loudness files and in the WidthSpaceDSP header, so I'll wrap all of them together. Otherwise the code base ends up with mixed styles.

This is purely a layout change. I'll wrap the body signature so that continuation parameters line up under the opening parenthesis. I'll split the macro call so the parameter tuple and the forwarding tuple each sit on their own aligned lines. Inside the macro tuple the formatter writes the reference as "juce::AudioBuffer<float> & buffer", because it can't tell that this is a declaration. That is harmless, since the preprocessor doesn't care about whitespace. The tokens, attributes, noexcept and argument order must stay exactly the same. The check is simply that the build still succeeds for every SIMD target and the existing tests still pass.